The batch tool's study machinery is tied to one kind of study. The sharding, the in-order hand-on of finished runs, the summary and the shard merge all assume a match-study request and a fixed set of match classes. I want a second kind of study, one over the rules, to reuse that machinery instead of copying it. Existing studies must keep producing the same headers, figures and merged text. The summary's per-class figures should be named for counts in general, not for matches, so the same fields serve any kind of study.

Right now the test helpers build a study header by hand. They combine SettingsArguments of the options and grid, the seed, the run count and the shard (defaulting to an empty StudyShard). Merging takes the whole BatchRequest, fills a StudySummary, and the caller turns that into text with StudyText. The summary exposes WithMatch, MatchCount and ExpectedMatchCount. Their sizes follow SimulationTotals::MatchCount, and StudySummer is constructed from a run count and a stopOn value. ShareOf reads the request directly, and InOrder forwards RunRecords to one fixed sink. None of this can carry runs from another kind of study.

So I am loosening each piece. StudySummer gains a constructor that takes a target flag and a number of classes. It adds runs as a plain RunOutcome that OutcomeOf derives from a RunRecord, and the old constructor delegates with kMatchClasses. ShareOf takes a run count and an optional shard. InOrder stores a callable to hand on, not a record. Merging takes a merge line derived from the request and writes its finished text to an output string, so the caller no longer has to know which summary type to render. The tests have to follow. The header comes from ProgramStudy(request).Header rather than a hand-built copy, which also keeps the test from drifting away from what the command really writes. The merge helper returns the output text directly.

The renamed fields need care. CountMean and ExpectedCount are straight renames of MatchCount and ExpectedMatchCount, with the same index and values. The 10% share that WithMatch[0] held is now at WithCount[4]. Index 4 probably means the share is now indexed by count rather than from one end of the match classes, but I still need to check the new summer to confirm that reading. ShareLine also moves out of the anonymous namespace, and MeanText is added outside it, so the rules command can print its own summary with them.

The tests should pin the unchanged numbers under the new names. That covers the nearest-rank percentiles, the share of 0.10 with error sqrt(0.1·0.9/100), the mean of 0.5 with error sqrt(0.25/99), and the expected count of 0.5. Merged shards must still yield exactly the text the single run gives.